The descriptions for System:collectGarbage and System:getInfo do not match how these natives behave. Script authors depend on these texts, so the garbage-collection interval and free-memory descriptions need to state the actual behaviour: which interval values do what, and how the memory figure is computed.

The descriptions in kSystemNatives are the documentation users see for each native. For collectGarbage, the text today says -1 collects now and any other value sets the number of ticks between collections, with 0 or below meaning none. That is wrong in two places. The interval counts frames, and -2 is a special value that collects before every method call. Only n >= 1 collects every n frames. Any other value stops automatic collection. For getInfo selector 3, the text says free memory in bytes. The value is actually the free megabytes times 1046512, still capped at 2147483647. Since the multiplier is not 1048576, the description should state it exactly so nobody reads the figure as true bytes.

Only the description strings change. The ids, names, signatures, window flags and handlers stay as they are. The File:createDirs description is being corrected alongside. I should still check systemCollectGarbage and systemGetInfo to confirm the -2 case and the multiplier before I commit to this wording. If any test compares generated documentation, it should expect the new texts.